The demo script's tests come as three separate cases on a fixture. Each runs the demo its own way: plainly, without the right to make a device, and secured as the README runs it. Each then repeats the same whole-session checks with small variations. The controller-input check is also uneven: only the plain run looks for the pseudo-terminal and joystick-open lines, and the secured run does not check its input at all. I want one plain test that runs the demo each of these ways and holds every run to the same session and input checks. Each run should also check the line that sets it apart.

Today the `Demo` fixture has a `runDemo` helper that builds the command from an optional `prefix` and `environment`. It puts `DEMO_DOMAIN_ID` and `TERM=dumb` in front of the environment, waits up to 150s for a clean exit and returns the output. There are also two static helpers, `expectInOrder` and `expectWholeSession`. Three `TEST_F` cases call them. The first accepts either the pseudo-terminal line or `kThroughJoy`, and when it is not through /joy it also wants "joyOpen: Unknown, ret = ". The second drops sys_admin for root with `setpriv` and expects `kThroughJoy` with the unshare error. The third runs under `unshare -rn` with `DEMO_SECURE=1`, an empty `DEMO_DOMAIN_ID` and a loopback `CYCLONEDDS_URI`, and expects "(ROS_DOMAIN_ID=220), secured with ".

The three cases differ only in a prefix, some environment entries and one expected line. Everything else is identical. So I want a table of runs, each a tuple of prefix strings, environment strings and expected text, walked by one `TEST(Demo, SessionsReachTheRobotThroughTheBestInputAndEndCleanly)`. With no fixture left, `expectInOrder` becomes a free function and `kThroughJoy` moves above the test. The body of `expectWholeSession` goes straight into the loop. I could keep the fixture and the three tests and just share more helpers, but that still spreads one idea over three names. I could also use a value-parameterised test, but that means a parameter struct and printing machinery for three rows. A plain loop with `SCOPED_TRACE(expected)` is enough to tell which run failed.

The input check should apply to every run in the same way. If a run's output lacks `kThroughJoy`, it must say "controller input: a pseudo-terminal (/dev/pts/" and show the joyOpen line. This is stricter than today in one place. The first run keeps the same either/or check: its row only asks for "controller input: ", and the shared check does the rest. And the secured run now has its input checked too, where before it had no input check at all. For the second run the row itself demands `kThroughJoy`, so the pseudo-terminal branch applies there only when that demand already fails.

Some details need care. The loop binds `auto [prefix, environment, expected]` by value, because each run inserts the bash command into its prefix and the domain and `TERM` entries into its environment. Inserting into the table's own vectors would be wrong. The "NAME=" entries in the secured row still come after the added `DEMO_DOMAIN_ID`, so the empty one still clears it, as `runDemo` arranged. `expectInOrder` uses `ASSERT_NE`, so a miss only leaves that helper, just as before, and the remaining checks still run. `fewer_rights` stays empty for non-root users, exactly as before. The pseudo-terminal expectation should probably stream the output too, like its neighbours.

Other things change with this. The file needs `<tuple>`. The three runs now happen in sequence inside one test, each allowed up to 150s. So any per-test timeout in the build's test registration probably needs a look, as do filters or scripts that name the old three tests. Because the secured run is in a network namespace of its own, running them in sequence should not let sessions meet.

The test should pin down a few things for every run. The commands, emergency stop, grab log and node log appear in order. The controller node ends with exit status 0, and the demo says it shut everything down cleanly. The input line is either the /joy explanation or the pseudo-terminal together with joyOpen. Each run also shows its distinguishing text: the unshare error without sys_admin, and domain 220 secured under `DEMO_SECURE=1`.